Pictures that a window draws itself, such as the page tabs and picture buttons on the main window and on frames, are invisible to screen readers today. The pictures have no window of their own, so assistive technology sees only a blank client area. It cannot name the tabs, read their state, or tell which picture lies under the pointer. Blind users need these drawn images to show up as named, actionable children of the window's client area.

At present DrawnImages keeps a list of entries and gives painting, pointer moves and clicks to whichever entry lies at a point. Nothing answers WM_GETOBJECT, so the system's default client object is all a screen reader gets. My plan is to let the owning window, both FormHost and ContainerPeer, send WM_GETOBJECT to DrawnImages. There I build an ImagesAccessible object lazily, on the first request. I hand it out only for OBJID_CLIENT and only while there are images. Returning 0 in every other case leaves the system's own answer in place. The object id has to be compared as a 32-bit value after truncating lParam, because on 64-bit builds the upper bits are not reliable. Subclassing each image as its own window would be heavier and would throw away the drawn-image design.

The accessible object needs a read-only view of the images: Count, ImageAt, PlaceAt and IndexAt, which does hit-testing in client coordinates. COM must stay initialised while the object lives, so I keep a ComApartment beside it. Creation can fail, and then I return 0. A screen reader may hold the object after the window is gone, so the destructor must call Disconnect so it stops reaching into freed state. Image also needs a role, a name and a default action. Tests should pin down several things: 0 for non-client ids and for an empty image list, the same object handed out on repeated requests, children in the order the images were added, and hit-testing mapping to the right index.